Text with broken lines is rejoined wrongly in one case. A long piece can begin with the tail of the open line's last piece, glued inside its first word. When that first word holds a Hebrew word after punctuation, such as a parenthesised Hebrew word, no cut is found today and the glued piece stays stuck to the rest. The leading letters and digits of that word should be split off as the glued piece, so such lines are rebuilt correctly.

Today, a piece longer than the rule width, following a broken open line, with no Latin or pending Latin and some Hebrew letter, goes through a search for a cut inside its first word. Only if that search succeeds is the prefix pushed onto m_pieces, flushed and removed from content. When the first word itself contains Hebrew letters behind punctuation, the search does not succeed and nothing is split, so the glued fragment is left as part of the following text.

I want a fallback branch used only when the first cut fails, so the existing behaviour is untouched. It applies when word contains a Hebrew letter and the last window characters of content hold a space, which suggests the rest is real line text and not one long token. I take the run of alphanumeric bytes at the start of word as the glued piece. I only accept it when it is non-empty and shorter than word, reaches at least cut, is long enough that before plus one plus its length meets the width (so it could not have fitted beside the last piece), and the byte after it is not a Hebrew letter. That last check stops a split in the middle of Hebrew text. std::isalnum needs an unsigned char cast so high bytes are safe. A test should cover a word like the comment's example being split after its letters and digits. It should also cover a run that is too short, and a run followed by a Hebrew letter, both left whole. The exact meaning of cut, window and before should be checked against the lines above.